The conversion API still uses the old type names TNormalisedText and TFinding, which carry a "T" prefix and British spelling. Comments and test helpers also mix "normalised" and "normalized". We want these types to use the project's plain naming style and American spelling throughout, so that headers, callers and tests read the same way. The conversion behaviour must not change.

Today the conversion header declares MakeTestDocument, BuildTestDocument and ConvertSourceText in terms of TNormalisedText and QList<TFinding>. The implementation, CheckTaskText, the ImportedTasks struct, PrintFindings, main and the fuzz-style checks use the same names. Meanwhile the functions themselves are already spelled the American way: NormalizeSourceText, NormalizeSourceTextWithOrigins, and the `normalized` parameter. The names are inconsistent, and the T prefix doesn't match the rest of the code, such as ConversionTarget and TaskBlockReader. I'll rename the types to NormalizedText and Finding instead of adding aliases. An alias would leave two spellings alive, and the goal here is one spelling.

The rename has to reach every user at once, or the build breaks. That means the struct definitions, which I still need to find, plus the header and source here, the task-file check, the imported-tasks struct, the printer and main. In the tests, locals and comments that say "normalised" become "normalized". The Fault messages change too, e.g. "the normalized texts differ". The "Index out of bounds (1)" text stays as it is. A test only needs to confirm that everything compiles and that the existing checks still pass unchanged.